When the API client's own period check turns away an addition that the sync run chose to send, the run still ends as if it succeeded. The event never reaches the groupware, and nothing says so. The run should fail and name the refused events. The other work of the run should still be done, and the next run should try again.

Today synchronize() runs syncUpdated, operateAddCalendar and operateAddCybozu, then returns. In executeAddCybozu, addCybozuSchedule can return true even though the client skipped the schedule as outside its period, which wasLastSkippedOutsidePeriod reports. The run then logs ADDED CYBOZU and pairs a schedule that was never stored. For the add path, I also count kAddOccurrence as within the period, because expandOccurrences already picked those occurrences.

Throwing at the point of refusal is not enough. That would stop the rest of the additions, and the other items should still be done. So each refusal records its map key in a list the application owns, passed to the executor through SyncContext. The single addition is thrown as an OperationException so no link is made. Once all additions are done, the application checks the list. If it is empty, the run ends normally. If not, it logs one line that joins the map keys and throws FromCalendarToCybozuException. A test should set periodEndDate on the client before one event and check four things: the run throws naming u:ev-17@client, the other event is live, both log lines appear, and no link or ADDED line exists for the refused one.